The export-to-standard-output path and the check command both stream FILE's item names the same way. Each creates its own message collector, calls the streaming routine, and on failure prints the collected messages under the file's prefix. Because the two copies are kept by hand, they can drift apart, so a refused file might one day be reported differently by `export -o -` than by `check`. The wanted outcome is a single place that does the streaming and the failure reporting, with each command's output and exit codes staying as they are now.

Today ExportToStandardOutput and RunCheck each hold a MessageLines, call StreamItemNames with PathFromArgument(command.file) into their own sink, and on an empty result print the messages to err with MessagePrefix(command.file) and return kExitFailure. The only real difference is the sink: export uses a ScratchFile so nothing reaches out until the catalogue is whole, while check uses DiscardedBytes. Apart from the sink the two copies match, so they can be merged.

I plan a small helper in the anonymous namespace that takes the command, a ByteSink, and err, and returns the optional ExportSummary. On failure it prints the messages, so both callers just return kExitFailure. I keep the helper narrow. Printing the skipped lines or the item count stays with the callers, because export prints skipped lines to err only when not quiet, while check always prints the item count and skipped lines to out. Passing the sink as a ByteSink reference relies on ScratchFile and DiscardedBytes both being ByteSinks. That probably holds, since StreamItemNames already accepts both, but the type should be checked. The helper has to sit above ExportToStandardOutput inside the namespace so that ExportToStandardOutput can call it, and RunCheck, which comes after the namespace closes, can still reach it.

Behaviour should stay the same. Tests should confirm that a refused file gives the same prefixed messages on err and a failure exit for both commands, and that export -o - writes nothing to out in that case. On success, check should still report "items:" with the count, and export should still copy the catalogue and honour quiet.